Pruning graphs that contain pooled attention loses labels it should keep. When a convolution sees labelled heads folded into its input's batch dimension, it warns and drops them. A linear layer drops labels in its input's leading dimensions. Both should carry those labels through to the output, silently, under the extended rules only, so that heads stay prunable.

Today `_conv_node_handler` goes through `_process_input_for_conv_like_operation`. That keeps batch labels in place but builds the output with only the channel dimension labelled, so heads that pooled attention folds into the batch never reach the output. It also warns about them. `_linear_node_handler` likewise gives leading-dimension labels nowhere to go. The core behaviour has to stay as it is, so I won't change these handlers. Instead I'll declare two more handlers beside them in this header, `_conv_batch_passing_node_handler` and `_linear_leading_passing_node_handler`. Each will be a thin wrapper over a shared body that takes a flag (`convolve` and `fully_connect`), and each will be registered only in the extended table.

The conv variant still has to mark spatial labels non-prunable and warn about them. That means splitting out the spatial loop so it can run without the batch-dimension warning. Tests should check three things. Under core, the output batch dimension stays unlabelled. Under extended, the output batch labels are the input's and no batch warning is emitted. For linear under extended, leading-dimension labels pass through.